Two After Effects dialog tests check the same thing with the same block of assertions, copied word for word. The thing they check is the menu update a second command gets while a dialog is running: the "Tessavox Settings" item must show as disabled, and "Describe Codecs in RQ Comments" must stay enabled. One test covers the settings dialog and the other covers the format options. If an item is renamed or the expected text changes, both copies have to be edited and kept the same. The check should live in one place and be named for what it means.

Right now both WhileTheSettingsDialogRunsItsItemIsGreyedAndPassedOn and WhileFormatOptionsRunTheSettingsItemIsGreyedAndDoesNothing loop over the actions "update" and "settings". On "update", each one runs the same two EXPECT_NE searches of the run's output. One looks for the line saying the Tessavox Settings item is disabled, the other for the line saying the Describe Codecs item is enabled, and both print the whole output if they fail. Only the "settings" branch differs between the tests: one expects "handled 0" and the other "handled 1". So the two "update" blocks are pure duplication, and that is the part I want to share.

I'll add a free function, ExpectOnlySettingsItemGreyed, taking the output string and placed just before the first of the two tests, with a comment saying what the menu update means. I'm making it a void function with plain EXPECT_NE rather than an AssertionResult helper like the one being written elsewhere for load-and-render. Those checks don't stop the test, and the caller needs nothing back, so a helper that only records failures is enough. Both expectations stay non-fatal. Any failure still reports under the SCOPED_TRACE for the action, since the call happens inside that scope. I'll keep the expected strings exactly as they are, newlines included, so nothing about what the tests accept changes.

No test behaviour should change, so there is nothing new to pin down. Both tests should pass as before, and a broken menu update should still fail both, showing the output. The "settings" branches stay inline because their expected handled values really do differ. The other files are tidied the same way, but this file needs nothing from them.